The colliders look up each result's contact cap through a small helper that lives out of line in another source file. The box-box benchmark against ODE therefore pays a function call per pair. The lookup should cost nothing beyond its few comparisons, and its behaviour must stay exactly the same.

Today McdResultRequest returns the pair's request when result, pair and request are all non-null, and otherwise returns a namespace-local fallback of {4, 0}. McdResultContactCap takes the smaller of result->contactMaxCount and that request's contactMaxCount, and never returns less than 0. Both are defined in the contact-utilities source and only declared in this header. Any collider in another translation unit, such as McdBoxBoxIntersect, probably cannot inline them without link-time optimisation. That leaves a call in a hot path where timing now matters.

I am moving both bodies into the header as inline functions and deleting the old definitions and kFallbackRequest, so nothing is defined twice. The fallback becomes an inline constexpr variable, kMcdFallbackRequest. A static or namespace-local copy in a header would give every translation unit its own object with its own address, while an inline variable keeps a single one. McdResultContactCap still reads result->contactMaxCount before any null check, as it does now. A test should pin the fallback {4, 0} when the pair or its request is null, the minimum of the two counts, and clamping at 0.